Reading a settings file currently uses stream reads that cannot tell a failed read from a short one, and the same logic is copied across backends. Settings and similar file loads should share one reading path that fails cleanly on any read error instead of returning partial contents.

FileSettings::loadFile opens the save path or the read path, depending on saved_, with an std::ifstream. It gives nullopt only when the open fails, then copies rdbuf into an ostringstream. A read error partway through is lost, so truncated bytes can come back as if they were the whole file. The other backend's ReadFile does the same and also checks errno after the ifstream open to tell "missing" from "failed", which relies on errno being meaningful after a stream open.

I'll put one POSIX reader, ReadWholeFile, next to the atomic writer in atomic_file. It opens with O_RDONLY | O_CLOEXEC, reads in chunks, retries on EINTR, reports the real errno, and returns nullopt on any error. loadFile then just forwards to it and ignores the error code, and the fstream and sstream includes go away. ReadFile maps the error to failed only when it isn't ENOENT. Tests should pin down that a missing file gives nullopt, an empty file gives an empty string, and a file larger than one chunk comes back intact.